The file dialogs for loading and backing up the database and for importing and exporting CSV and vCard all open in the program's hidden working folder. They have no title, and a backup offers only "*.mdb". Each kind of file should reopen where the last one of its kind was accepted. Each dialog should say what it does. A backup should offer a dated name so it does not overwrite the previous one.

Today SRequest carries only a suffix, a C-string initialName, a filter and the overwrite flag. CQtFileChooser::Choose builds an untitled QFileDialog and never sets a directory, so it starts in the current directory. I'll add a title and a kind to the request. Database, contacts CSV and vCard each get their own remembered folder. I'll also add a folder string that defaults to empty and that the main window fills in per kind. The storage of folders still needs a look there. initialName becomes std::string, because a backup name like "Orvex-2024-01-31.mdb" is built at run time and a const char* would dangle. Keeping the "*" prefix check preserves the pattern-only behaviour.

Every brace-initialised request must switch to designated initialisers, since the field order changes. The shared kDatabaseFiles constant gives way to per-command requests. Tests comparing initialName move from EXPECT_STREQ to EXPECT_EQ. Paths should go through QFile::decodeName/encodeName, not Latin-1. Tests should pin the backup name from stem and date, including the "Orvex" fallback when the stem is empty.